When the initrd provider delivers nothing, the loader still publishes a zero-length RAM disk table, and our tests expect that. This holds whether the provider announced an empty file or announced a real size and then returned no bytes. We want no table, no record, no measurement, no console output even at debug level, and nothing left allocated, the same as for empty initrd files. Separately, a firmware that offers only the confidential-computing measurement protocol has no test coverage. The RAM disk must be measured into the register that PCR 9 maps to, and the message must still say PCR 9.

Today two tests describe the behaviour I want to change or extend. WithoutMeasurementTheRamDiskIsStillPublished sets up only a LoadFile2Model provider and no measurement protocol. It checks that something is published and that the console prints kFromProvider. EmptyProviderRamDisk pairs an empty provider with a Tcg2Model. It asserts that a table exists with length 0, that the TPM saw no measurements, and that EfiLoaderData page counts are back where they started. So the suite treats "the provider gave zero bytes" as a RAM disk that is published but unmeasured. That disagrees with the no-RAM-disk cases earlier in the file, where empty files yield no table at all.

The underlying problem is that an empty delivery produces a table naming a block that is released whole. Nothing useful can be described by it, and a consumer would see a RAM disk where there is none. The fix in the loader belongs elsewhere. Here I want the tests to require the new outcome. That means no published table, a null InitrdRegion record from run(&m.loaded_image(), kHardLimit, &record), no TPM measurements, an empty console text with stub_log_threshold raised to 10 so even debug lines would show, and nothing_left(before) so every resource taken is returned, not just loader-data pages.

There are two ways to reach an empty delivery, and both need pinning. One provider announces nothing. The other announces a size, 150000 bytes here, and then delivers zero. The second is the sharper case, because the loader probably allocates for the announced size before reading and must give that back. I need the provider model to announce one size while delivering another. I'll check that LoadFile2Model accepts delivered_size, and add it if not. Both variants share one body, so I'm making this a parameterized suite with readable names through PrintTo and the name generator, not two near-copies.

The same reasoning applies to the unmeasured test. Besides "no protocol at all", the firmware may offer only the confidential-computing protocol. I'm adding simfw/cc_model.h and making the test parameterized over a flag that optionally emplaces a CcModel. In both cases I now assert that the published bytes, read through memory_at, equal the ramdisk pattern, not merely that a table exists. With no protocol, the console stays kFromProvider alone. With CcModel present, the console must show kFromProvider then kMeasured. There must be exactly one measurement, its hashed bytes must be the RAM disk, and its record's register_index must be 3. That last check separates the register PCR 9 maps to from the PCR number the message names, which is easy to conflate in the loader.

I'm keeping FailedMeasurementChangesNothingElse and the shorter-delivery test as they are. The failure table further down is untouched too. The memory model elsewhere is gaining a log of AllocatePages calls, which may later let tests check the ceiling the loader asked for. This file doesn't rely on it yet.

What the tests must lock down: an empty delivery of either kind leaves no trace, meaning no table, no record, no output and no holdings. A confidential-computing-only firmware still gets the exact RAM disk published and measured once, into register 3, with the message naming PCR 9.